When rows are hidden and visible rows are moved or reordered, merged cells shown whole come out spanning the wrong rows afterwards. A merge should move by the rows it shows and still cover the same shown rows after the move. Today the merged blocks are corrupted.

Today CellSpanY on a merge's properties counts real rows, including any hidden ones between its base and its end. The moves in MoveRowsTo and MoveRowData, and the split check in SplitMergesBrokenByMove, treat that span as if it counted shown rows. When a merge shows whole, meaning its shown rows equal its span plus one and it is more than one row, but hidden rows sit around or among the moved rows, the span it keeps after the move no longer matches the real rows its cells now lie between. I change SplitMergesBrokenByMove to judge breaks by CellSpan, which is the span as shown. I add a pair of helpers to the header. The first collects the properties of each whole-shown merge before the move. It returns nothing when AnyHiddenRows is false.

After the cells change places, the second helper resets each span to the real-row distance between its two ends, taking the base or the end cell as it finds them. It skips properties that are gone, were split, or have a non-positive span. I prefer this to rewriting every move routine to count in real rows, because it keeps the moves as they are. I still need to check other row reorders such as sorting. The model test should compare each shown merge's span and text with its shown rows after hide-then-move sequences.